The Linux host-network watcher misses real changes. If an address, link or default route is changed with a tool that stamps its own sequence number on the request (ip, NetworkManager and most netlink clients do), the kernel's notification carries that number, and the watcher treats it as part of its own start-up dump. The change updates the internal view but is never reported. The watcher should report every change that happens after the start-up dumps, whoever made it. The start-up dump itself should still only fill the view and not be reported as changes.

Today WatchHostNetwork sends its dump requests in turn, numbering them dumping + 1. It uses the sequence number for two things. An NLMSG_DONE or NLMSG_ERROR moves on to the next dump only when nlmsg_seq is nonzero. A decoded event goes to burst only when nlmsg_seq is zero and all dumps are done. The second test rests on a wrong assumption: that notifications always carry sequence 0. A multicast notification carries the nlmsg_seq of the request that caused the change, so anything made by a tool that numbers its requests fails the seq == 0 test. It gets applied to the view and then dropped.

The sequence number cannot tell our dump answers from other traffic, so I use the multi-part flag. Dump answers come with NLM_F_MULTI set and single notifications do not. A message therefore counts as dumped when it has NLM_F_MULTI, or when dumping is still below std::size(dumps). It reaches burst only when it is not dumped and view.Apply gave back some text. I keep the dumping bound because a notification that arrives between or during the dumps describes state the dump is about to report anyway, so treating it as start-up filling keeps start-up quiet. Checking for our own sequence numbers 1..N would be another option, but a foreign request could happen to use the same small numbers, so the flag is the more reliable signal.

The nlmsg_seq != 0 check on DONE and ERROR also goes. Only our own dump requests get answered with those, so any DONE or ERROR that arrives while dumping is below the count moves the dump forward. An NLMSG_ERROR that answers a failed dump still advances, as it did before. What happens to the error status itself probably needs a look. One edge case to keep in mind: once the dumps are finished, a stray DONE or ERROR is skipped because of the bound. While I'm in this file I also rewrap the long lines in decodeLink and decodeRoute to fit the formatter. That changes no behaviour.

A test should pin down three things. A link, address or route message without NLM_F_MULTI and with a nonzero, foreign sequence number, arriving after all dumps are done, is reported. A message with NLM_F_MULTI never is. Messages during the dump phase only fill the view. Feeding raw netlink messages into WatchHostNetwork probably needs a seam, either a fake socket or pulling the classification out on its own. The HostView cases in the other test file only cover what the view reports, not which messages reach it.